The document object mixes its content with per-view drawing state: scroll position, selection, print-copy flag, page limit and active collector. Printing has to clone and patch that state field by field. That state should be grouped as one view of the document, so drawing and printing code reads it from one place.

Today TSectionList carries ScrollTop, ScrollMoved, SelFrom, SelTo, IsPrintCopy, PageLimitY and ActiveCollector as loose members beside the content. Sections, pages, images and the printer all reach into the document for them. I am moving them behind View(), so every reader goes through document.View(). That covers TSection::Draw and DrawLine, TPage::Draw's page-limit logic, IsPrinting, CollectEmptyLine, ImageInDocument::StateOf, CloneInto, and the printer's MakePrintingCopy and its PageLimitY read. A plain rename would leave the grouping implicit. Making the view explicit keeps content and view state clearly apart.

The same effort replaces the copied request and error handlers with a host that only forwards ShowError to the source's host. I need to check that nothing else still reads the removed handler fields. Behaviour should not change. In this test file I only update the ScrollTop and IsPrintCopy writes. The existing tests still pin down image paint position under scroll, sunken frame colors on a print copy, and that printing leaves the shown document's scroll and print-copy flag untouched.